Several sources in the min-curvature solver area no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check rejects these files. I want this operator source, and the related files that drift the same way, brought back to exactly what the formatter produces. Behaviour must not change: the same constants, the same memory limit choice and the same band-versus-sparse decision.

The operator source builds the min-curvature system and picks a factorisation path. A few statements in it are laid out differently from how the formatter would place them. The band cost line in `factor`, which multiplies `n` by `b` twice and by `kBandSecondsPerWork`, runs just past 100 columns. The `kAssemblyBytesPerNode` initialiser breaks after the `=` instead of continuing on that line. The `memory_limit_` member initialiser puts its ternary on the same line as the opening parenthesis. The `assemble` definition aligns its parameters under the open parenthesis, and with this return type and qualified name the formatter prefers to break right after the parenthesis. So the current layout most likely comes from formatting by hand, or from an older formatter setting.

The fix is to run the formatter over the file and accept its result. I will not tune the expressions by hand or add format-off markers. Hand edits would drift again the next time someone runs the tool, and markers would hide the file from the check for good. I also don't want to relax the column limit just to keep these few lines as they are.

Since this is only whitespace, I need to confirm that no token moves in a way that changes meaning. The byte-count sum keeps its operands and its `13 *` grouping. The ternary still falls back to `physical_memory_bytes().value_or(...)` with the `uint64_t` maximum when `memory_limit_bytes` is zero. `sparse_seconds` still adds the per-unknown term to `180 * s * s * l * kSparseSecondsPerWork`. The `use_band` comparison stays `band_seconds <= sparse_seconds`. The other files in this area have the same problem in both directions: long test expressions and UMFPACK calls that need wrapping, and error-message calls that now fit on one line. Those should probably be reformatted in the same pass so the format check passes across the directory.

No new test is needed because nothing behavioural changes. What has to hold is that the existing min-curvature path tests, such as the band versus sparse LU agreement test and the anchor-pinning tests, still build and pass unchanged. A second run of the formatter over these files should produce no further changes.